Listing times are read wrong when a server writes an offset. The ISO time reader used for S3 bucket listings only looks at the first nineteen characters, so "2026-12-07T13:00:00.5+01:00" comes out an hour late and trailing junk goes unnoticed. JSON directory listings such as Caddy's carry local offsets and fractional seconds, so they need correct times too. ISO 8601 / RFC 3339 times, with or without fractions or an offset, should give the right moment since 1970. Anything malformed should give no time at all.

Today ParseIsoTime sits in the bucket-listing code beside its own Number helper. It checks the separators at fixed positions, reads six numeric fields and hands them to MakeUtcTime. Whatever follows the seconds is never read, so an offset is silently treated as UTC and any trailing bytes are accepted. That was tolerable while S3's "…Z" form was the only input. A JSON listing reader now needs the same parsing, and Caddy writes offsets.

I'm moving the function into the shared listing-text module, declared next to MakeUtcTime. There it can use the Digits helper that ParseMlsdTime probably already relies on, and the bucket file can drop Number. I'm extending the parser rather than writing a second one for JSON, so both listing forms read times the same way. After the seconds it skips an optional '.' and its digits. An empty rest, "Z" or "z" means UTC. Otherwise the rest must be exactly six characters of the form ±HH:MM, and the offset is subtracted for '+' and added for '-'. Anything else, including stray text the old code let through, now returns nullopt. An offset can push a valid local time past the range MakeUtcTime covers, so a shifted value outside 0 to 9999-12-31 23:59:59 returns nullopt. This keeps the fuzz check's Plausible requirement holding.

Tests should check that "2026-12-07T13:00:00.5+01:00" equals "2026-12-07T12:00:00.000Z" and that a negative offset works. They should check that a space in place of 'T' is accepted, that "+0100", "+01:00x" and trailing junk are rejected, and that times near 1970 or 9999 whose offset crosses the bounds yield nothing.